Some callers need to select columns from a selectable routine that belongs to the owner's schema, across Firebird, SQL Server and Oracle. Only "SELECT * FROM NOME(...)" is available today. It is rewritten through AcertProc, and on Oracle that gives a table function with no schema qualifier. Those callers need the chosen columns, and on Oracle the schema-qualified table function, "FROM TABLE(ESQUEMA.NOME(...))".

Today Dialeto::selecaoProcedimento builds "SELECT * FROM NOME(params) resto" and passes it through AcertProc. The existing test shows the Oracle output as "SELECT * FROM TABLE(STP_RESUMO_VENDAS(:LOJA, :DATA) )ORDER BY OUT_PDV". That output has no schema, has odd spacing, and always selects "*". For a routine of the owner's schema I want the caller's column lines kept as given, plus a FROM clause qualified with the schema on Oracle. Making AcertProc aware of schemas would risk changing every other caller that uses it. So I write the text out directly in a new method, which I'll call selecaoRotinaDoEsquema.

The method puts "SELECT " in front of the first column line, adds the FROM line, and joins everything with "\r\n". On Firebird and SQL Server the FROM line is "FROM NOME(list) " with a trailing space. On Oracle it is "FROM TABLE(ESQUEMA.NOME(list))". An empty column list gets no "SELECT " prefix, so callers have to supply at least one column. The tests should pin the exact strings for dialects 0, 1 and 2 and for Oracle (3), including the line breaks and the trailing space.